After some operations the outbound list on screen does not match what is on disk. Sending files to two nodes where one is busy is an example. The free node's file list gets written and the outbound is rescanned, but the operation reports failure, so the window only repaints the old rows instead of showing the freshly grouped list. Flavor changes, polls, readdressing, un-orphaning and erasing have similar gaps. After any of these operations, the list should show the true state: the fresh list whenever a rescan happened, and a simple repaint when the list was only changed in place.

Right now each handler in MainWindow uses its own guess to choose between ShowFreshList and Repaint. Files calls ShowFreshList only when session.Run() returns true. Readdress and Unorphan use the bool from the manager. Poll refreshes only if the dialog was accepted. Erase and DeleteAllMail always Repaint. ChangeFlavor has the most fragile rule: it takes the fresh path only for an attach list, when the call succeeded and the 4038 prompt was answered Yes. It depends on the comment that merging attach lists rescans while a rename or packet merge works in place.

The root problem is that a success flag does not tell me whether a rescan happened. Some operations write part of their work and rescan, then report failure. A send with one busy node and one free node is one case: the free node's .flo is written, but Run reports the busy one. Repaint then shows rows that no longer match the item set the manager holds, and the address runs are not rebuilt.

One fix would be to change each manager call to return a "rescanned" flag, or to stretch each handler's guess to cover more cases. That would spread the knowledge across every operation, and it would break again whenever an operation's internals change. I'd rather observe the outcome directly. Before the operation I mark every current item. Afterwards, any item without the mark must have been created by a rescan, and then I show the fresh list. If every item still carries the mark, the list was changed in place and a Repaint is enough. I'll put this in two private helpers, MarkItems and Refresh, declared in the header next to ShowFreshList and Repaint.

I don't want to add a field to the item, so I'll use the existing visited flag as the mark. This only works because the cleanup code, which owns that flag, clears it before it uses it. A leftover true value therefore cannot confuse the cleanup, and I'll write that in a comment. I need to check that manager_->Items() returns mutable references, so that the marking actually sticks on the manager's items. An in-place erase removes items but creates none, so Refresh repaints, as before. The mark has to be set after the dialogs and just before the manager call, so that a cancelled dialog does nothing. The exception is Poll: the dialog itself does the work there, so I mark before running it and refresh whatever the result is. With this in place, ChangeFlavor no longer needs flow_.Mark() or the check on the 4038 answer, and the bool results of Readdress, Unorphan and Run no longer drive the display.

DeleteAllMail and Readdress keep the flow_ arming and disarming around the call. Only the final choice of display changes. Dispatch 2138 gets the same treatment around Erase.

The key test is the send to a busy node and a free one through command 2162. It should pin down the two logged messages, that out/00fa0012.flo exists, and that the rows are the fresh grouping: 250/18.0 as FiAt Norm, then a file row, the poll row with size 60, and 250/19.0 as NodeBusy. Existing tests for in-place flavor changes and erases should keep passing, which shows the repaint path still holds.